The simulator always stores what a settings write (codes 4, 8, 10, 12) sends. That makes it impossible to test how a client behaves against a machine that acknowledges a write but keeps its old settings. I want a command-line switch where the simulator still answers those writes but leaves the held settings unchanged.

Today the option parser matches each flag by name, sets a field on Options, and moves on. --frozen-clock works this way, and prepareMachine copies its negation into the machine state as clockRunning. A settings write is always applied. I want a plain boolean switch, --ignore-writes, following the same pattern: an ignoreWrites field in Options defaulting to false, matched in parseOptions, and passed by prepareMachine into the machine state as ignoreSettingsWrites. The usage text gets an entry under the clock options. It should name codes 4, 8, 10 and 12 and say the writes are answered but the settings stay as they were.

The switch takes no value, so there is no value to parse. It should not change anything when it is absent. The handlers for those write codes still need to check ignoreSettingsWrites and skip the store while still sending the normal reply. For tests, the defaults test should confirm the switch is off, and the all-options test should pass the flag and confirm it is on.